A coordinate of 89 degrees 60 minutes, which is 90 degrees, is rejected as out of range. Such values do turn up, and valid points or fixes are dropped. The range check should accept a value that comes to the limit exactly once it is stored as a float.

In parse_coordinate, the minutes part is folded into a double result using kMinute, and the hemisphere flips the sign. The code then checks fabs(result) <= limit on that double, and only afterwards narrows result to float for degrees. Because kMinute is a single-precision constant, 60 minutes scaled by it comes out a little over one degree. So 89°60' is just over 90 in double and fails the check, even though the float that would be stored is exactly 90. The check is judging a value the caller never receives.

I'll cast result to float once and use that stored value both for the limit check and for degrees. The rejection rule then matches what gets kept. I don't want to loosen the limit with an epsilon, because that would admit values whose stored float really is over the limit. I also won't change kMinute, since its exact single-precision value probably matters to output elsewhere. The !(…) form stays, so NaN is still rejected. A test should check that 8960 with each hemisphere is accepted as ±90 when the limit is 90, and that a value whose float is genuinely past the limit still fails.